When a required input file (factor pattern, factor correlations, correlation matrix) is missing, the fatal report gives only the headline and never says which file or why. Every such report should add a line naming the file and the system's reason, as the raw data file report already does.

open_raw_data already does what I want for the other inputs. It calls rt::open_unit_or_fail with OpenStatus::Old, catches rt::IoError, and passes e.file() + ": " + e.detail() to FATAL as a second line. The other sites, such as RDLOAD for the pattern and phi files, call rt::open_unit, check for a nonzero return and print only the headline, so the path and reason are lost. Copying the try/catch into each caller would spread the same block around. I would rather put it once in a shared open_input(unit, path, format, message) helper in opnmat.h and route open_raw_data through it too, so every input reports the same way.

The pattern_missing and phi_missing formats have no slot for a detail line yet, so each gains a T30,A record before its closing blank lines. RDCOR's correlation-file message needs the same treatment, and its format still needs a look. The tests should expect the path plus ": No such file or directory" at column 30. That covers the pattern file missing before phi, the phi file missing, and the correlation file missing. The leading-space quirk in the phi headline should stay as it is.